Rows whose file names cannot be decoded are now passed to an optimization run as if they were ordinary files. Folder rows that fail, for example an unreadable folder, never show their error in the file list. Hidden server-rule files the run adds to the site must not touch list rows. Each listed row should show its real error, so the user can see why output is missing.

Right now DoOptimize builds one RunRow per list row from only the path and the folder flag. Any name-decoding error the list already holds for that row, under the "name-error" cell tag, is dropped, so the worker tries to open a path it cannot read. So I add that tag's value as the third RunRow field, where the worker reports it instead of opening the file. In OneFileOptimized the early return checks record.isFolder. That means a folder that could not be read never gets its error written to its row. The check it really needs is record.unlisted, because rows added by AddServerRules (.htaccess) carry indexes past the list and must never touch it.

Folders still must not go down the output-path branch. So I send isFolder into the branch that only calls SetErrorsForFile when errorText is set, then returns. The row and path match check stays as it is. Tests should pin three things: an undecodable name's error appears on its row, an unreadable folder's row shows the read error, and a server-rules record, whose row number points at some unrelated row, leaves the list unchanged.